Every landmark list takes memory for a full block of 1000 landmark records as soon as it exists, even when empty. It takes a further 1000 each time it grows. A program holding many small or empty lists pays for storage it never uses. The lists should cost memory only for the landmarks they actually hold. What callers see must not change: Capacity still reports positive multiples of 1000, the capacity limit still refuses growth with std::bad_alloc, and failed allocations still leave the list unchanged. A list that has been moved from should be empty with capacity 1000 and ready for reuse.

At the moment the list stores its landmarks in a vector that is resized to the whole capacity, and FCount separately says how many slots are in use. Reserve resizes a vector to the requested capacity after checking it against FCapacityLimit. The constructor, Clear and AssignFrom all go through Reserve, so even an empty list holds BlockSize default-constructed TLandMark records. Append builds a new vector one block larger when the list is full and copies everything across. Capacity() is simply the vector's size, so the reported capacity and the memory taken are the same thing, and that is the cause of the waste.

My plan is to separate the two. FItems will hold exactly the landmarks 1..Count, so Count() becomes the vector's size. A new FCapacity field, defaulting to BlockSize, keeps the block accounting that Capacity() reports and that the limit bounds. Reserve turns into a pure check, CheckCapacity, which throws std::bad_alloc beyond the limit and allocates nothing. I considered keeping the padded vector and only calling shrink_to_fit in more places, but that still pays for a block per list, and the existing ShrinkWhenEmpty shows how awkward that gets. It pads, fills and has to swallow bad_alloc.

Append keeps its strong guarantee in this order. It works out the new capacity first, including the overflow check against the 32-bit maximum minus BlockSize and the limit check. Then it does push_back, which leaves the vector unchanged if it throws. Only after that does it commit FCapacity. Delete becomes an erase, RemoveSingle moves the last landmark into the hole and then pops it, and RemoveMarked resizes the vector down to count minus removed after compacting. None of these allocate, so removals stay noexcept-in-spirit and never fail. ShrinkWhenEmpty can simply swap with an empty vector to release the memory and set FCapacity back to BlockSize, with no try blocks needed. Clear still calls CheckCapacity(BlockSize) first, because the existing test expects Clear to throw on a list whose limit is below 1000, while RemoveAll never fails. AssignFrom checks CapacityFor(source.Count()) before copying the vector and swaps only on success. Swap has to exchange FCapacity too. RemoveMarked should read Count() once into a local, because the vector shrinks at the end of the operation.

Moving needs explicit handling. With the implicitly generated move, the source's vector would be emptied, but FCapacity is a plain integer and would be copied unchanged. The source would then report the target's capacity, for example 2000, while holding nothing. Today FCount is copied the same way, so a moved-from list can claim a count with no storage behind it. I will write a move constructor and a move assignment, both noexcept. Each clears the source's vector and resets its capacity to BlockSize, and both carry the limit over to the target. The assignment guards against self-move. Copying can stay defaulted, and the default constructor becomes = default now that member initialisers cover it.

The header comments need updating: Count, Capacity, the member notes, and a class note that capacity is accounting while memory follows the landmarks. Callers that index with Item within 1..Count are unaffected. Anything that relied on slots beyond Count existing would break, and it probably needs a look, though Item is documented as 1..Count only.

A test should move a list of 1500 landmarks that has a lowered limit. The target should keep all 1500 landmarks, report capacity 2000 and keep the limit. The source should report a count of 0 and a capacity of 1000, and it should accept an Append afterwards. The test should check the same outcome for move assignment.